The beam renderer is slow on ordinary text rows. Every span re-fetches and decodes glyph bytes column by column, even when nothing in the row can change mid-line. Rows that use only plain character codes should be drawn faster. Beam mode must still look exactly as it does now. The colour row has to switch at the exact clock where the Flag changes, even inside a column. The block set has to be chosen as column 0 begins, so a later write to $19F8 only takes effect from the next line. A regression test should hold both behaviours.

Today `uvi_render_span` walks the character area of a span column by column. At each column boundary it calls `fetch_glyph` and `column_of`, then fills pixels in the current span's colours. `fetch_glyph` picks the block set when column 0 is fetched, by reading `reg(0x19F8) >> 7` at that moment. So the colour row follows the Flag at span granularity, and the block set is latched at column 0. The per-column work repeats for every span, though, and most rows do not need it.

My plan is to draw the whole line's 16 characters ahead into a small per-line buffer and have spans copy from it. This only works when the row's output depends on latches alone. Codes 56–63 break that: the user-defined characters are read live from memory, and 63 is the artefact character. So `row_start` will mark a row as plain only when none of its codes fall in that range. Other rows keep the existing per-column loop, which now gets the block bit passed in explicitly.

I reject one simpler option: drawing the line once at line start and reusing it. The Flag can rise mid-line and change `uvi_colour_row`, and the first span of a line may not reach column 0 yet. So the buffer records the block bit when a span begins at column 0, and `uvi_line_start` invalidates it. It is redrawn whenever the colour row no longer matches what it was drawn with. Redrawing the whole line on a colour change is correct because spans copy only from the current x onward. Pixels already written stay in the old colours, even when the change lands inside a column. That matches what the per-column path did with "a span that begins inside a column goes on with its glyph byte, in the colours of this span."

There is one edge case. If $19F8 changes after column 0 has begun, and the Flag rises in the same span, the redraw must reuse the latched block bit, not re-read the register. Otherwise the block set would switch mid-line.

The test should pin down both behaviours against pixels computed directly from `arcadia_char_rom` and `uvi_colour_table`. I will set up a text area with one row of sixteen plain codes carrying different colour bits, and put the machine in beam mode with `uvi_line_based` cleared. On one glyph line, I split the span at clock 131, inside column 7, and raise the Flag there. Each pixel from 72 to 199 must then use colour row 0 before 131 and row 1 after. On the next line, I split at 90 and set the block bit together with the Flag. The colour change should still be visible at 90, but the glyphs must stay in the normal set. On the following line, with the Flag still up, everything must come from the block set in colour row 1.